The port layer reports a failed probe or open through a PortState plus optional out-parameters for detail and errno. That makes it easy for a caller to drop the reason, and the free case gets mixed in with the failures. Every probe or open should return one result: success, or a fault together with its words. The text describing a port's state should come from that same result.

DescribePortState takes a PortState and a separate detail string. It maps Absent, Free and NoPermission to fixed words. InUse gives the detail, or "in use" when the detail is empty. Other falls through to "cannot be opened", with ": detail" appended when there is one. Now that PortSystem::probe returns a PortResult<>, taking a state and a string apart means every caller has to split the result up first. So I have the function take the probe result directly. A successful result reads "free". Otherwise I switch on fault() and take the detail from text(). The mapping stays the same.

PortFault has no Free value, so the default branch now catches anything that is not Absent, InUse or NoPermission. That is where the "cannot be opened" text comes from. The header declaring DescribePortState needs its new signature, and its callers probably still need a look. A test should pin down the texts: "free" for an ok result, "in use" versus the holder text for InUse, and both forms of "cannot be opened".